Change requests (preview and apply of a batch of edits) can only be answered from a request that has first been parsed into a whole in-memory JSON value. A large batch therefore goes through the generic value tree before the changes are read out of it. Other code needs to read a change batch straight from the request text, while still reading nested ordinary JSON values (such as cell values) inside it with the same rules as the full parser. The existing parse behaviour and its error reporting must not change.

Today the JSON value parser builds its own Cursor from the text. Its only public entry is read(), which parses one value, requires the cursor to finish, and otherwise turns the cursor's refusal into a request error. The array and object loops are written inline against next_element, next_key, read_string, colon, take and leave. Code that walks a document with its own cursor cannot ask this parser to read just one value at the current position. That is what a streaming reader of a change batch needs for the free-form values inside it.

So I'm making ValueParser borrow a Cursor& and making read_value public. I'm also exposing a free read_value(cursor, value) in the json namespace. parse() keeps its current shape: it builds the cursor, reads, calls finish, and reports refusal as code::request. The hand-written element and member loops belong on Cursor as elements() and members() templates, so another reader can walk arrays and objects the same way without copying the first/more bookkeeping. Object keys are read into one reused string. That is fine because the value is assigned with out[key] before the next key overwrites it, and a repeated key still keeps its last value.

Elsewhere, the engines gain a change_request entry that takes already-read request::Changes. request() turns its parsed value into Changes and shares the same path. Tests should pin that parse still accepts and refuses exactly as before, including nested arrays and objects, empty containers, duplicate keys and trailing garbage. They should also check that read_value stops at the value's end and leaves the cursor there for the caller.